When the XML reader starts streaming manifest entries and then gives up partway, for example on a part it cannot parse, the entries it already handed over remain with the receiver. The receiver should be told plainly that those entries are void, so that it never keeps a partial list before the document is read again.

Today the StreamedEntries interface has BeginEntries but no DropEntries, and its comment says it is called again if the reader starts over another way, with the earlier entries then void. When ReadXmlEntriesApart hits a parse_error on a piece, or a piece that is not exactly one element, it returns false. StandardPackageManifest clears streamedFiles_ in BeginEntries but would keep them, and probably streamed_ too, if the fallback whole parse never calls BeginEntries. So stale entries can survive. Rather than overload BeginEntries to mean "discard", I am adding a separate DropEntries, called whenever the reader gives up after BeginEntries. StandardPackageManifest resets streamed_ and clears streamedFiles_ there, and the BeginEntries comment now covers only the start.

ReadXmlEntriesApart needs to call DropEntries at both failure returns after entries may have been passed. Its header comment should say that entries were dropped. The test helper records drops and clears its entries on a drop. The tests should pin that a failed apart read drops exactly as many times as it began and leaves no entries. ReadDocument's begun minus dropped should still be 1 only when streaming succeeds. I also want a case where good entries come before a broken one, and a declaration case where the scan and the parser disagree.